The chart does not show when an issue's financial results were disclosed, so a user reading the price chart cannot tell which bars came after an earnings release. Small marks should appear at the foot of the price panel under the bars where results were published. Hovering a mark should show a short tooltip describing that disclosure, so results can be read against the price moves.

The chart panel currently draws the price picture, then the overlay of lines and alerts, and it has no notion of disclosures. The main window is gaining code that reads stored disclosures for the shown issue and works out where the marks go, so the panel only needs to hold the marks and their tips, and draw them with the next DrawChart. I add setResultsMarks to store marks and tooltips side by side, and I resize the tips to the marks' count so a short or missing tip list cannot index past the end. resultsTipAt maps a client x through barMarkAt to a mark index and returns its tip, or an empty text.

For hover I install an event filter on chartView instead of subclassing the view, because the panel already works through the view's signals and owns the data. On a ToolTip event, positions are converted to client coordinates with kClearLeft and kClearTop. Only the 20-pixel band just above kPriceBottomY counts, so hovering over candles shows no tip. An empty tip hides any tooltip. A test should check that a mark's bar shows its tip and that positions outside the band show nothing.